The character sheet writes the superior's name and every number straight onto its labels, so a translation of the sheet cannot touch them. The form's own captions are translated, but a translated sheet still shows "Baal" and plain Western digits. The superior's name and the numbers on the sheet should go through the same translation as the rest of the form, so translators can rename superiors and write numbers their own way.

Today `UpdateFiche` sets `SupLabel` from `QString::fromStdString(oPerso.GetSuperieur())`. The label overload of `Ecrire` uses `QString::number`. Neither goes through Qt's translation machinery, so no installed translator ever sees these strings. The form's designer-generated texts are translated under the context "VEXALFiche", which is probably the form's class name. Looking these texts up in that same context means a single translation file covers the whole sheet. I'll add a small helper that calls `QCoreApplication::translate("VEXALFiche", ...)` on a std::string. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace. When no translation exists, translate returns the source text, so untranslated builds show exactly what they show now.

For numbers, I turn the int into a string with `std::to_string` and pass that through the same helper. A translator can then map "80" to something else, and with no translation the label still reads "80". The spin boxes keep their `setValue` path, since those are values rather than text. A test should install a translator that brackets only "Baal" and digit strings in the "VEXALFiche" context. It should then check that choosing Baal gives "[Baal]" in the superior label and bracketed numbers in labels such as the remaining PA and MS.